The main window source, and several other GUI and test sources, no longer follow the project's formatting rules. Many statements run past the column limit. Include blocks are out of alphabetical order, for example the NewYearCommand and frmAbout headers in the main window and QGuiApplication and QPlainTextEdit elsewhere. Short guards such as the range checks in setRecentEntry and mnuFileMRUClick are split over two lines in some places and not in others. The files should be brought into line with the formatter so that diffs stay small and reviews show real changes only. Behaviour must stay exactly the same.

The main window code builds the File and Help menus with long connect calls. Each one puts the addCommand call, the triggered signal, the receiver and a lambda across two lines, and several of them run past the column limit the rest of the project keeps to. The loop in buildToolStrip that walks the standard GenericDataLocation paths has the same problem, as does the one-line body of mnuHelpSearchForHelpOnClick. At the same time, the early returns and conditional calls are split over two lines even though they fit on one. Examples are the n < 1 || n > 5 guards, the OpenFile and NewYearCommand::Run checks that call IPSupport::InitIP, and the window-closing and savePlacement checks in closeEvent.

The cause is that these files were not brought into line with the formatter. The NewYearCommand include was dropped in just after frmAbout.h instead of in sorted position. The same thing happened with QGuiApplication and QPlainTextEdit in two other files. Nothing is functionally wrong, but every future edit near these lines would pull in unrelated whitespace noise.

I could hand-fix only the worst long lines. That would leave the files half-consistent, and the next formatter run would churn them again. Instead I apply the project's existing style mechanically, to every affected file at once.

Under that style, long calls wrap at the argument that no longer fits. Statements that fit collapse onto one line: short if bodies, short for bodies such as the menu caption loop in the tests, and the nested activeIs lambda. Includes sort within their blocks. Long initializer rows in the field tables break after the third member, and trailing comments realign. It is purely whitespace and ordering. No identifier, string, shortcut or object name changes.

I have to be careful with the edge cases where reformatting could alter meaning. Reordering includes is only safe if no header depends on another being included first. NewYearCommand.h and frmAbout.h probably stand alone, but that still needs a check by building. Long string literals, such as the menu description compared in the window test and the help texts in the input field tables, must not be split or rejoined. The formatter only moves whole adjacent literals between lines, so their concatenated contents stay byte-for-byte identical. Joining an if and its body onto one line keeps the same single-statement scope, so control flow is unaffected. The for loop in buildToolStrip keeps its nested if on separate lines because the body does not fit.

For verification, the existing GUI tests are the right check, and they should pass untouched in meaning. The frame test compares the menu bar captions and the full File menu layout, including object names, separators and the five MRU slots. It also checks the other action captions and the toolbar tooltips, so any accidental edit to a caption or name would show up there. The file tests exercise opening, saving, new year and the recent-file entries through the reformatted handlers. The window-placement test goes through closeEvent. A clean build plus a green run of those suites, together with a second formatter pass that produces no further changes, pins down that this is layout only.